The file list's property code mixes in the earlier edition's header-based readers for WAV, MP3 and WMA files. It decides between them and the normal media-library path by a source setting, so the file-list module has to include and know about the classic edition's code. The file list should instead accept whichever header reader an edition hands it, and run the normal path when none is given. The classic texts and the "WMA needs the player's stream" rule must stay exactly as they are. This matters for keeping the module layered and reusable by other editions.

Today `FileProperties::ComputeProperties` resets `Props` and `PropertiesText` and returns early on an empty path. When `source == PropertiesSource::FileHeaders`, it hands off to the private `computeFromHeaders`. That function switches on `UpperExtension(path)`. For `.WAV` it uses `ReadClassicWavFile`, for `.MP3` it uses `ReadClassicMp3File`, and for `.WMA` it asks `m_media.streamInfo` and formats the text with `ClassicWmaText`. `TakesPlayerStream` repeats the same knowledge: it is true only under `FileHeaders` and for `.WMA`. Only `computeFromHeaders` depends on the classic header, which is why it is included here. The problem is that the dependency runs the wrong way.

I want the classic behaviour to become a strategy that the file list calls but does not know. The strategy is an abstract `PropertiesReader` with two methods. `read` takes the path, the `MediaInfo` and the two outputs, because WMA still needs the media library. `takesPlayerStream` answers the stream question. `FileProperties` holds a pointer to one, and null means the generic ffmpeg-style path. The classic side implements it as `ClassicPropertiesReader`, with the old function body moved over essentially unchanged. I could instead pass a single callback, but the read and the stream rule belong together. Two loose callbacks could disagree, and an interface keeps them in one object. The name `PropertiesReader` is already taken by the per-row format enum used in the `switch (row->properties)`. I will rename that enum to `FormatProperties` and update every case label and the row table's field type.

Ordering matters for edge cases. The reset of `Props`/`PropertiesText` and the empty-path return must still come before the reader call, so a reader never sees an empty path and never inherits stale values. A file with an unknown extension goes to the classic reader and gets no text and default props, the same as before. `TakesPlayerStream` with no reader must return false, which matches the old non-`FileHeaders` result. The classic source now needs `UpperExtension`, and I am including `files/FileListModel.h` there, which is probably where it lives. I should confirm that this doesn't create an include cycle, since the classic header will now include `files/Prop.h` for the base class.

Other work follows from this. The `source` member and the `PropertiesSource::FileHeaders` value go away, or at least stop being consulted. `Prop.h` declares the interface and the reader pointer. Whoever built the classic edition's `FileProperties` with `FileHeaders` must now pass a `ClassicPropertiesReader` and keep it alive at least as long as the `FileProperties`. I still need to check the ownership and lifetime of that object in the edition's setup code. The window constructor seems to take a `MediaInfo` now, as the test fixture suggests, so those call sites need a look too.

Tests should pin down several things. With the classic reader, WAV, MP3 and WMA files produce the same props and texts as before. `TakesPlayerStream` is true for a `.wma` path with the classic reader, false for `.mp3`, and false for any path with no reader. An empty path yields cleared props without calling the reader. With no reader, the `FormatProperties` cases behave exactly as they do today.